The help viewer, the readme and other files fail to open when the program sits in a folder whose name has non-ASCII characters, such as accented letters. The "Can't find help file" message can also show that path garbled. Paths should go to and from the text the game uses as UTF-8, so these files open, and their names display correctly, whatever the folder is called.

Today ShowHelpTopic builds the viewer path with std::filesystem::path::string(). StartFile rebuilds a path from the std::string with the plain path constructor and passes current_path().string() as the working folder. On Windows, string() and that constructor both use the narrow ANSI code page, not UTF-8. A folder name outside that code page gets mangled, or conversion may throw. The exists check then fails, and the user sees "Can't find help file" with a garbled path. The rest of the game passes text around as UTF-8, so I want every conversion between path and text to go through one helper pair, Utf8FromPath and PathFromUtf8, in a shared header. Patching each call site with u8string() would repeat char8_t casts everywhere.

The same mismatch is in the about box's readme launch, in the sound file dialog, when loading saves and masters, in the window title, in FolderText and UpperExtension, and in the viewer's folder text. Those all change together. StartFile still hands the UTF-8 string to StartProcess and OpenDocument, so those platform calls probably need a look to confirm they treat it as UTF-8. A test should pin down that a non-ASCII path survives the round trip through both helpers unchanged, and that StartFile returns false for a missing file with such a name.